In the PCL5e generator's colour modes, drawing an image as a stencil filled with the current pattern does not reproduce the pattern's colours properly. It should paint the pattern's own colours, keep paper transparent under source transparency, and stay correct when the pattern includes white or black.

Today WriteImage writes the whole image, or in image mode for monochrome it writes one stencil pass. The stencil pass effectively assumes a two-entry world: paper at one index, ink at the other, one bit per index. That works for monochrome but not for a colour pattern, whose colours need their own palette entries. I want a helper, PatternStencilColours, that builds a GPaletteTable from the current pattern's colours at their own indices, adds white and black where the pattern has them or past its last entry, and reports through a small StencilIndices struct where paper and ink land and how many bits an index takes (1, 4 or 8).

The palette and the index layout need to be decided together. If they are computed separately, WriteImage's row writer could drift from the palette it sends, so one function fills both. Paper has to stay identifiable because under source transparency it is left out. Edge cases I need to handle: patterns that already contain white or black, so nothing is duplicated, and patterns large enough to need 8-bit indices. WriteImage and its callers still need a look to thread the indices through. Tests should pin down palette contents and the paper and ink indices for small and full patterns, plus transparency.